The main window's commands are placed by hand in several separate lists. The menus, the four top tool bars, the right-hand button grid and the canvas's context menu each hold their own strings of action names, with "-" for separators. Button names and replacement hints are set in yet more places. Adding, moving or renaming a command means editing several of these lists, and they can quietly fall out of step. I want each command's placement declared once, together with the command, and the window built from that. Users should see exactly the same menus, bars, hints and order as today.

Today `BuildMenus`, `BuildTopToolBars`, `BuildRightToolBar` and `BuildWorkspace` each list the commands they show by name and look them up through `FActions["..."]`. A leading '-' in a name means a separator, and the mode bar uses two of them in a row to get a wider gap. The File menu is built by hand after its first two commands, with its recent-files submenu and a separate "Drucken" item forwarded to `aPrint`. The mode bar's `tbEdit` and `tbAnimate` buttons are renamed afterwards through `widgetForAction`. The right bar has its own local table of hints that override some commands' tooltips. Each toolbar icon is looked up by the action's object name. So every command's whereabouts are spread over several string lists, and the handler wiring in the commands file is another such table keyed by name.

The fix is to let the command table say where each command sits. I'll have `FActions.On(site)` hand back, for a given site, the entries in their order. Each entry carries the action, the command record and its place. The place holds the order, how many separators come before it, an optional button object name and an optional hint. I'll use one shared helper, `AddEntries`, to add the entries to a menu or tool bar, inserting `GapBefore` separators ahead of each one. With that, `AddMenu` and `AddTopToolBar` take a site instead of an initializer list. The right bar and the canvas menu read their sites too. I could keep the string lists and only validate them at startup, but that would still leave placement in two places, and that is the thing I want gone.

Icons come from the command's own `Icon` field rather than the object name. An empty field should give an empty `QIcon` rather than a failed lookup. The toolbar builder renames the button of any place that carries a `Button` name, which replaces the two special cases for the mode bar. The right bar applies `Place->Hint` through `KeepButtonHint` when it is non-empty, just as it used to with the local table.

The recent-files submenu is not a command, so it can't live in the table. I'll create it with the File menu as parent and splice its menu action into the File entries. It goes just before the first entry whose order exceeds a fixed `RecentFilesOrder`, or at the end if there is none. The separator that used to follow it must then come from the next command's gap, probably `aFileSave`. The print alias "Drucken1", "Druckereinrichten1" and "Startbildschirm1" are no longer made here. They have to come from the command table now, and the tests still expect them under those names, so I need to check that the table defines them and that Drucken1 still triggers the print command.

Alongside this, the document-command binding moves out of `BindDocumentCommands`. What remains there is the recent-files setup, which still finds the menu by the name "RecentFiles1", so that name must stay. The handler pairs in `ConnectCommands` go too, presumably into the table. The coupler-point helpers leave that file for a gear header, and the test fixture moves to a shared main-window rig.

The existing tests already pin the menu contents and order, the canvas menu and the print item. I'd add checks for the separators: both gaps in the mode bar, and the separator after the recent-files submenu, with the submenu sitting right after Open. I'd also check that `tbEdit` and `tbAnimate` still exist, that the right bar's six replacement hints survive a change to their actions, and that every top-bar and right-bar action still has a non-null icon.